Finding the first cell of a file-shared formula group scans every row and cell of the sheet, once per lookup. On large sheets read from files with shared formulas this is slow, and it gets slower with sheet size. The lookup should find a group's first cell without walking the whole sheet.

Right now GroupOf returns nothing unless the formula is file-shared. It then walks sheet.rows() and each row's cells in order. It stops at the first cell whose formula has non-empty text, is file-shared and carries the same "si". That is the group's anchor, and GroupOf records its row, its column and its formula. The cost is a whole-sheet scan for every call. That adds up when edits or copies ask about many cells. The reader already knows which groups it keeps, so I want it to hand them to the sheet as an index, sharedGroups, stored next to the sharedFormulas flag. GroupOf can then ask sharedGroups.Find for the anchor's position.

The index only holds positions, not formulas. So I take the formula back from sheet.FindCell at that row and column. This assumes the anchor cell still exists and still holds the formula the index points to. Find takes the sheet as an argument, probably so it can check this or correct for moved rows, but I still need to confirm how it handles that. Tests should cover a group whose anchor sits below other cells of the same "si". They should also check the case where no anchor is kept and nothing comes back, and check that lookups still work after rows are inserted above a group.